When the desktop program behind the control socket is stopped, tarnwick-ctl can hang. Its listener stops taking connections, and once the socket's queue fills, a new connection just waits. The tool should give up after a bounded time with a clear message that the program took no connection and may be stopped. It should honour `--connect-timeout MS` when given. This needs a test that reliably creates the full-queue situation, which the test helper cannot set up today.

The hold helper has two modes. `tcp` opens a data server that never answers. `unix PATH N` opens N connections to a Unix socket, and every other one sends half a request line. Neither can produce what a stopped program looks like from outside: a listener whose queue is full, where a blocking connect just waits. The `unix` mode needs a fixed count, but the queue's real size depends on the listener's backlog and the system limit, so no N is right everywhere.

I am adding a `fill PATH` mode. It opens non-blocking Unix stream sockets and connects them one after another until connect fails with EAGAIN, which on Linux is how a non-blocking Unix connect reports a full queue. Only the socket that failed is closed. The successful ones stay open on purpose, since they hold the queue slots. Then it prints "ready" and pauses, like the other modes. Any other errno is a real failure: it calls perror and returns 1. The loop stops at 10000 attempts so a listener that keeps accepting cannot spin it forever. A path too long for sun_path returns 1 before anything is tried. I need errno.h, and the usage line gains the new form.

A test should run a listener that does not accept, then start `hold fill` on it and wait for "ready". Next it runs tarnwick-ctl with a small `--connect-timeout`. The test should check that the tool exits with an error within about that time. The message should say the program at the path took no connection within that many ms. It should not hang, and it should not report a plain "cannot connect".